The text-drawing test checks the pixel one advance later against a half-coverage red colour that it builds with an inline bit-shifting expression. That is hard to read and check by eye. The expected colour should be plain, with the blend arithmetic stated beside it.

Today the glyph test builds `half` in place. It ORs 0xFF000000u with a red channel of 0x21 + (0xFF − 0x21) * 128 / 255 shifted left 16, then green and blue channels of 0x21 * 127 / 255. That colour is 128/255 of red blended over the clear colour, whose channels are 0x21. The result is right, but a reader has to work through operator precedence and integer division to learn which colour is expected. It is test noise that hides what the probe is for.

I'll work the numbers once. 0xFF − 0x21 is 0xDE, and 0xDE * 128 / 255 truncates to 0x6F, so red is 0x90. 0x21 * 127 / 255 truncates to 0x10. The expected colour is therefore 0xFF901010. I'll use that literal and keep the derivation in a one-line comment so the numbers can still be checked. The tolerance of 3 and the "one advance later" message stay as they are. This is readability only: the test must still probe pixel (9.6f + 4, 4) and expect the same colour, so it behaves exactly as it did before.